A precedence given as the smallest 32-bit integer in a file reads as the unset marker, so the datum reference reports no precedence. The value just above it is a real precedence. Nothing currently pins this edge down. A future change to integer reading could make the marker look set, or make -2147483647 look unset, without anyone noticing.

The datum test already checks that an unranked reference has no precedence: isset_precedence is false, display prints "<UNSET>", and the report has no PRECEDENCE entry. The reader tests are gaining cases for the edges of the 32-bit range. In those cases -2147483648 is in range and reads as the unset marker, and -2147483647 stays set. I want the same edge checked where it matters to a user, through the ARM mapping of Datum_reference.

I'll use two more nodes in the fixture file, n_[32] and n_[33]. They probably carry -2147483648 and -2147483647 as precedence, and the fixture data still needs a look to confirm that. Each gets attached with attach<Datum_reference> and populated. The test should assert that the first reports no precedence, and that the second is set with get_precedence equal to -2147483647. That pins both sides of the boundary, not just the marker.